The wide footprint-table path for bilinear texturing is now also taken by single triangles in the rasterizer, not only by axis-aligned or turned quads. The test suite comparing the wide and narrow paths only draws two-triangle fans over coplanar corners. Nothing yet checks that a lone triangle, or a quad whose fourth corner lies off the texture plane of the first three, gives exactly the same pixels on both paths. I want that covered across texture sizes, addressing modes, ops, blending, scissoring and scaling, so that mismatches in span starts or rounding show up.

The test file draws each sprite as a triangle fan over four corners. DrawBothWays renders it once with the wide paths on and once with them off, then compares all 64 by 48 pixels. The fan always had two triangles because the count was fixed at 2 in the DrawPrimitiveUP call. The corners were always built as an exact parallelogram in texture space. So every case went through whatever quad handling the rasterizer has. A single triangle was never drawn, and neither was a quad that fails the planarity check.

The rasterizer now gives DrawTriangle its own wide branch. It applies when the pixel state is linear, the triangle is flat, a narrow op is chosen, a footprint table exists, and both the u and v planes pass Fixed32Plane's Setup and Fits16 checks. The branch steps texel coordinates in 32-bit-fraction fixed point and rounds to 16.16 with halves away from zero. Its spans have to start exactly where the narrow routine's do. That is the behaviour to pin down. The rasterizer also has kQuadPlaneTolerance, which is 1/128 of a texel. A quad whose fourth corner lies further off the plane of the first three must fall back to two separate triangles, each on its own plane. Only a bent quad exercises that fallback.

To drive both cases I give Sprite a triangles field that defaults to 2 and pass it to DrawPrimitiveUP. The existing tests keep their behaviour without edits. I prefer this to a separate drawing helper because the setup, scissor, FVF and readback stay in one place. The new test is TrianglesMatchTheNarrowPathExactly. Odd trials draw one triangle and even trials draw two. Every trial then nudges corner 3's x by a grid value between 0.5 and 2, with a denominator of 8. That puts the fourth corner's position off the plane of the texture coordinates, far beyond the tolerance. One-triangle trials never use corner 3, so the nudge does nothing to them.

The parameters follow the turned-sprite test. It runs 300 trials from seed 91 over the five sizes 2x2, 5x3, 16x16, 64x64 and 32x8. The addressing modes are random, with U and V sometimes differing. The op is SELECTARG1 or MODULATE, and blending is on three times in four. Opaque, disc and scissor are set on regular trial cycles. Colours include white, fixed mixes and random values. Centres range from -4 to 68 and -4 to 52, so shapes get cut by the screen edges. Rotation is arbitrary and the side length runs from 3 to about 43 pixels. The texture repeat is 1 or a grid value between 0.25 and 3, which covers both magnification and minification. Textures of 2 and 5 texels wide test the narrower-than-a-vector case. Negative texel offsets test the away-from-zero rounding below zero.

Other code still needs a look. The triangle branch relies on in.colour and ChooseOp's flat path. I should check that the disc and opaque flags are honoured there the same way as in the quad path. The failure message reports the trial, size, modes, op and blend, as the other tests do. I also need to update the header comment, which should now say the tests cover single triangles as well as quads.

The test checks for exact equality, not a tolerance. Any drift in where a span starts or in the fixed-point rounding, compared with the narrow path, should fail it. It is skipped when the wide paths are absent, as the others are.